The window tests check that every focusable control has a name a screen reader can read, and that menus open with their keys. They do not check that someone using only the keyboard can actually reach each control with Tab. That should be checked on the runner window and on the print dialog it opens.

In this test, `UnnamedControls` and `MenusNotReachedByKeys` run on the runner window, and inside the `WhenShown("imprimir", ...)` callback only `UnnamedControls` runs on the print window. A control can have a name and still be left out of the tab chain, for example through an odd tab order or a window that takes Tab over for itself. Nothing catches that at the moment. The shared helper header gains `ControlsNotReachedByTab`, which tabs round the window both forwards and backwards. It treats the checked button of an exclusive radio group as covering the whole group. It reports any missed control as "class at x,y", the same form `UnnamedControls` uses.

For the runner window, I add an expectation that this call returns an empty list, placed next to the existing checks. For the print window, I append the missed controls to the `unnamed` vector inside the callback. That way the single existing comparison after `Command(RW::kPrint)` still fails on either kind of problem, and it keeps its "not shown" guard in case the window never appears. The manager and converter tests get the same pair of checks.